The dot-colours dialog shows no live preview. Changing colours or the gradient setting in it does not move the stereogram behind it, unlike the options dialog, whose picture follows each change and comes back after Cancel. The dialog should preview the same way wherever it is opened: from the main window's menu, from the wizard, or from the options dialog. After Cancel, the picture from before should return.

Today the host has only `Preview`, which takes a full `TStereoParams`. The dot-colours dialog edits just a colour list and a gradient flag, so it has nothing to preview with unless whoever opened it supplies the rest of the settings. I'll give `TDialogHost` a `PreviewColors` callback. In `TMainForm::DialogHost` it lays the colours and UseGradient over `engine_.Params` and calls `RequestLivePreview`. That callback has to be different in the options dialog: there the base must be what its controls show, not the saved params. So I'll split `PreviewChange` and pull out a `ShownParams()` helper. `RndDlgBtnClick` then builds a host whose `PreviewColors` goes through `host_.Preview`, but only when a preview exists. Afterwards it always calls `PreviewChange`, which shows either the kept colours or the dialog's own picture again after Cancel.

On the main window, `Randomdotcolors1Click` and `Stereogramwizard1Click` must call `EndLivePreview(accepted)` after the dialog closes. A preview may have started in either one, and Cancel has to restore the picture. The test should open the colours dialog from the menu and click SelectedOnlyBox. It should check that the picture moves, and that after Cancel the shown image, the output image and the params all match what they were before, with the same check after the event queue has been processed.